The test code carries three separate copies of the routine that copies a database folder: one in the routines test, one in the shared host-database test support, and one in the reliability test header. They have drifted apart in error handling and file permissions. I want a single shared folder-copy in the test support library used by all of them, so they behave the same.

In the routines test, init() copies the template folder through a local copyTree. That copyTree walks only files, creates each file's parent folder, and checks the copy with QVERIFY. It never makes owner read/write permissions explicit, and it never creates empty subfolders. The support library's own copyTree does create directories and throws on failure. It also sets ReadOwner|WriteOwner. The reliability header's inline copyFolder is close to that version but does not create parent folders before copying a file. Three versions means three sets of behaviour for the same job.

I'll move the more complete version into the testsupport namespace as copyFolder and declare it in support/HostDb.h. HostDb's constructor, the reliability Run, and this test's init() will all call it. As a result, a copy failure in init() becomes a thrown std::runtime_error rather than a QVERIFY failure. That should still fail the test, which I accept. Copied files also become owner-writable, which suits sqlite3_open on system.db. A test should confirm that nested subfolders, empty ones included, are reproduced and that the copied files can be opened read-write.